When MFC A loses its set-point, for example after a power blip, the worker never writes it again. It only compares against the value it last wrote, so the MFC stays at zero while the run believes it is delivering. Also, when a reading of MFC A fails partway through a pass, the tick can still receive the last good flow instead of a failed reading. The worker should notice a lost set-point and command it again, once, with a line in the log saying so. Every failed reading should reach the exchange as a failure.

Today the worker's decision about MFC A uses the set-point it last wrote (MFCD.CurrentSetFlow) and the observed flow. It never uses what the MFC reports back. ReadTotalizer does read regSetPoint, but only for its diagnostic line. If that read fails, the function returns false and leaves MFCD.CurrentObservedFlow at the previous good value. The same happens when the totalizer read fails after the flow has been read. In both cases the tick gets a number that looks healthy from a pass that did not succeed.

My fix is to keep the set-point that ReadTotalizer reads as SetPointRead and pass it into DecideMFCAControl. When it disagrees with the last written value by more than 1e-6, or is NaN, the decision reports SetPointLost and, outside no-gas mode, asks for the write again. The worker then logs "MFC A set-point reads 0, not the 0.5 set last: set again". I prefer this to writing the set-point on every pass. The read already happens each pass, and rewriting every pass would flood the bus. It would also hide the case I want logged. Two failure paths need fixing. A failed set-point read sets CurrentObservedFlow to -1 and clears SetPointRead. A failed totalizer read sets it to -1 as well.

In this test file, set-point writes are counted by parsing hex trace lines with SetPointWriteOf, guarded by a mutex. A shared TSetPointWrites helper will replace that, so the bit, mutex and sstream includes can go. Lifetime matters here. The helper is declared after sim, so it is destroyed before the instruments stop. StartInstruments resets it before replacing sim, because the looping tests start fresh instruments on every case.

The edge cases follow from how each register fails. A silent set-point or totalizer register fails the whole pass: the totalizer handed over is NaN, and the pass says "Could not talk to MFC A, sleep 1 second." A silent measured-flow register still has to produce -1 for FlowAObserved, but the pass does not fail and no pause follows; I believe existing code already does this, but I should confirm it. Only the set-point failure logs "Thread: ReadTotalizer: Comms failed, status:" followed by a status. In pulsed mode a set-point read back at zero must also trigger a rewrite of the low flow while behind. That is the "pulsed, behind" case, where the mode line is "Pulsed: Flow already set" once things agree again. The read-back is a float, so the low flow has to compare within the tolerance after narrowing to 32 bits.

The tests should pin down these behaviours. After PowerBlip, exactly one extra write of the same set-point occurs, not one per pass, and the set-point line appears in the log. Each silenced register yields -1 and the right NaN behaviour, and recovery follows once the register is cleared. While here I also want coverage the file lacks. A new segment restarts FlowASoFar. The moving average forgets a step within its sample size, tested with a window of 5 and of 100. A held port makes the stop's zero write fail, which should produce one "Failed to set MFC A flow to :0 g/min" line and one "MFC A: permanent stop" line.

Finally, one full pass should emit its diagnostic lines in a fixed order, each matched by a regex from "Thread. Loop: 5" through "Thread. Loop: 6". Existing tests should also assert the pulsed, no-gas and kg-totalizer log lines through TLogCapture, so that those messages cannot drift silently.